The Interpolate Header dialog looks untidy. Its field labels don't line up with the labels on the value pages, and the progress bar is visible even when nothing is running. I want one aligned label column and a bar that appears only during a run, without the dialog changing size. The interpolation sources and their tests should also be reformatted to the project's layout.

Most of the work is in the dialog: one shared label width across the form and ValuePages, and hiding the progress bar while keeping its space. In InterpolateHeaderWord I only touch layout. For a real format, the check casts settings.firstValue and settings.lastValue to float. If either is not finite after the cast, it sets result.problem to the message that both values must be numbers within the range of a 32-bit float, and returns early. That logic and the message text stay exactly as they are. I only rewrap the condition and the string assignment, probably to match the wrapping used in the other sources I'm touching.

The risk is an accidental change in behaviour while rewrapping. The concatenated literal must produce the same text, because the RefusalsWriteNothing cases match on its prefix. The condition must keep its grouping: IsRealFormat and not (both finite). The existing cases should still pass unchanged. One uses 1e39, which overflows a float, with IeeeFloat; another uses NaN for the last value with IbmFloat. I'll only rewrap those test rows, and one EXPECT_EQ in ReadHeadersDecodesEveryFormatThatFits, for line length.